When I install a table with no register connected, or when a register drops mid-transfer, the window stays busy and the progress bar waits forever. Install should say at once that no register is connected, and the window should stop being busy when the last transfer actually ends.

Right now on_btn_install_clicked calls setBusy(true) and startProgress before emitting signal_MsendData. startProgress guesses the number of acknowledging registers: 1 in serial mode, otherwise the TCP table's row count, floored at one. That guess is wrong when nobody is connected or when a row lingers after its connection died. Then nothing ever clears the busy state. The fix is to let the LinkHost count what really happened instead of guessing from the UI. I call takeReached() to reset the count, run the emit through a callback, and read takeReached() again. If it is zero, I append "no register connected" and never go busy. Otherwise I use that count as the register count. Busy is cleared by connecting signal_transfersEnded to setBusy(false).

Each of the three install paths changes to go through the new startTransfer. The lambda captures the local tables by reference. That is fine because it runs synchronously, but only if the links take the request during the emit, which probably needs checking for queued connections. The header needs <functional>. The showDisconnection parameter is renamed to connection, meaning the ServerThread connection number rather than a socket descriptor. Tests should pin down three things. A send with no peer returns zero. The reached count matches the number of connected peers. A peer closing with FIN or RST ends the transfer and leaves no stray threads.